The plain scan skips start positions where no match can begin, but it decides this per byte. A lead byte is skipped only when none of its 256 two-byte codes can start a match. If even one of them can, every occurrence of that lead byte makes the scan start a walk that fails at once. Text in a two-byte encoding therefore scans slowly. The skip decision should follow each character code exactly, giving the same answer as the initial state's walk.

Today `BuildStartSkip` fills a 256-entry table. A single-byte character gets 1 when `NextStateByWalk(0, b)` finds no state. A lead byte gets 2 only when no transition range of state 0 overlaps its whole block from `b << 8` to `b << 8 | 0xFF`. That is coarse: one reachable code in the block makes the whole lead byte unskippable. Testing "meets some range" is also only an approximation of the walk. Overlapping ranges are allowed, so a code can lie inside a range and still fail the walk.

I want one bit per code, set exactly when the walk from state 0 yields a state. Calling the walk 65536 times would work, but the sorted transitions let me fill the bits directly. The walk hands a code to the first transition whose end is at or above it and succeeds only if the code is also at or above that transition's start. So I track the largest end seen so far. Each transition then sets the codes from max(largest end before it + 1, its start) up to its own end. I am probably relying on codes fitting in 16 bits. When the initial state accepts, I leave the vector empty, and `CanStartWith` reads that as "every code".

The header swaps `StartSkip` for `CanStartWith`. The scanner must now build the two-byte code from the lead byte and the next byte and check that code. A zero byte still ends the text. A lone lead byte at the end, or one followed by a zero byte, is left for the walk to read alone. The test should compare `CanStartWith` against the walk, or `Accepting(0)`, for every code from 0 to 0xFFFF.